When a project keeps documentation comments in its own house style instead of qmark's header block, checking or updating sources does not honour that style. The team's comments are not read as headers, a style chosen on the command line has no effect, and files the project wants left alone are still checked. Each file should follow the house style that applies to its folder, and a style named on the command line should take precedence. Files the style ignores should be left out. A style file that cannot be read or is malformed should stop the run with an error rather than being passed over.

Today `ProcessFile` builds the update settings and calls `SyncHeaders(text, job.language, sync)`, which knows only the language. Nothing about a house style reaches it. `RunSourceCommand` hands every job straight to the `Pipeline`, both the standard-input job and each item from `WalkSources`, with no per-file lookup. `RunSources` copies the operands and language into the options but not the requested style. So a project's own comment form, its list of ignored files and its missing-header policy never come into play.

I want to resolve the style when a job is queued, not inside the worker. A `HouseStyleFinder` owned by the run can read each folder's style file once and reuse it for every file beneath it. Resolving there also means a broken style file throws `InputError` and stops the whole run, instead of showing up as a failure on each file. I keep the result as a `shared_ptr<const HouseStyle>` on the `FileJob`, so jobs share one immutable style across pipeline threads. When the finder returns a style, `WithStyleName` applies the name given on the command line (`r.style`, empty if none). If either step gives no style, its error becomes the input error. A file the style ignores returns before it is added, so it never reaches the report. The standard-input job goes through the same path under its `--stdin-filename` name, so its style comes from that name's folder.

Jobs that are already failed or are symbolic links skip the lookup and carry no style. `ProcessFile` dereferences `job.house` unconditionally, so I still need to confirm it never reaches the sync step for such jobs. Otherwise a link or unreadable file would dereference a null pointer. In `ProcessFile`, `sync.missing` becomes true if either the request or the house style asks for it. The call then goes to `SyncHouseStyle` with the language's `CommentStyle`, the style's options, and its undocumented and order settings. Locate should also respect styled comments, so it refuses a span that a style comment documents.

Tests should cover several cases. A style file in a folder applies to files under it. An ignored file is absent from the output and the counts. A malformed or unreadable style file ends the run with an input error. The command-line style overrides the folder's style. The stdin filename selects the style from its own folder. A symbolic link is still reported with `kLinkNote` and does not crash.